The JSON output code has two string escapers, one for the sorted layout writer and one for the general compact writer. They are nearly identical copies, and differ only in how they treat backspace, form feed and the forward slash. Because the logic is duplicated, a fix to one copy can easily miss the other, and it is hard to see what the real differences are. I want one shared escaping routine that both writers use, with their differences stated clearly in one place. Each writer's output must stay byte-for-byte the same as it is now.

Right now `AppendSortedString` and `AppendCompactString` each walk the text with a switch. Both write `\t`, `\n` and `\r` as short escapes. Both put a backslash before `"` and `\\`. Both send any other byte below 0x20 through `AppendUnitEscape`, and they copy everything else as-is. The layout version has three extra rules: it writes `\b` and `\f` as short escapes, and it puts a backslash before `/`. The compact version has no case for those three. Backspace and form feed are below 0x20, so they fall into `AppendUnitEscape`, and the slash is copied as-is. That is the only difference. Everything else is copied text that has to be kept in step by hand.

I'm folding both into one `AppendString` that takes a small `StringStyle` enum with `kLayout` and `kGeneral`. I considered a plain bool, but call sites like `AppendString(key, true, out)` say nothing about what the flag means, and the enum reads clearly where each writer calls it. I also considered keeping both functions as thin wrappers around a shared core. That would leave four call sites untouched, but it keeps two names for one behaviour. Calling the shared function directly from `AppendSorted` and `AppendCompact` costs just four one-line edits. The comment above the enum will state the exact difference, so nobody has to compare two switches again.

The switch changes shape. Cases that are fully handled end with `continue`. `\t`, `\n`, `\r`, the quote and the backslash do so in both styles. `\b`, `\f` and `/` do so only in layout style. In general style those three `break` out to a common tail. The tail sends bytes below 0x20 to `AppendUnitEscape` and copies the rest. So in general style backspace and form feed become unit escapes, as they do today, and the slash is copied, as it is today. The default case just breaks into the same tail. The control-byte handling is now written once rather than twice. The tail compares `static_cast<unsigned char>(c)`, so bytes at 0x80 and above (UTF-8 continuation and lead bytes) are never taken for control bytes and are copied unchanged in both styles. The layout slash now comes from a string literal rather than two `push_back` calls, but it is the same two characters.

The edge cases are the three bytes whose handling differs, plus control bytes that have no short escape, such as 0x00, 0x01 and 0x1F. DEL (0x7F) is not below 0x20, so both styles copy it, the same as now. Object keys go through the same function as string values in each writer, so keys and values keep the same escaping as each other.

Nothing outside this file calls the two old functions as far as I can tell. They look file-local, but I'll check the build for other references before deleting them. I'm moving the "layout writer" section comment below the shared function, since the function now belongs to neither writer. This fits the related cleanup in other files, where the duplicated UTF-8 character cutting moves into one `CutToCharacters` in the utf module. That part does not touch this file.

Tests should pin the exact bytes from both writers for a string holding backspace, form feed, slash, tab, newline, carriage return, quote, backslash, 0x01, 0x1F, DEL and a multi-byte UTF-8 character. The same string should also be used as an object key. Layout output must show `\b`, `\f` and an escaped slash. General output must show unit escapes for the first two and a bare slash. Every other byte must come out the same in both.